When the bankfull block of a map is read, a row whose line holds more values than the map is wide is accepted silently. The extra values are dropped, and the rows below it probably no longer line up with the grid. Such a line should stop the run, as it already does in every other block of the map. Optional real values also need to be readable free-form, so that a null can be told apart from 0.

Today the free-form reader can fill an optional int. That read goes through the general path only, because the fast path cannot tell a null from a value. There is no optional float. I will put the int body into a template in an anonymous namespace and instantiate it for both types. That is better than copying the body, since the null and slash handling then stays in one place. The bankfull loop calls try_read_values, which gives back only a status. It cannot tell whether the record goes on past xcount values.

I will add items_left_in_record to ListReader. It answers true when repeat_left is still above zero. Otherwise it looks at the rest of the record from pos, clamped with std::min so that a pos past the end is safe. It skips blanks, tabs, carriage returns and commas, and answers true unless nothing is left or the next character is a slash. The header comment needs to say this. The bankfull loop then builds its own ListReader and calls refuse_values_past_row only while the block and the row are both ok, since after a failure the rest of the line means nothing. The tests should cover a trailing comma, a slash followed by more values, "3*7" and "2*7" for the repeat count, a value on a second line, and nulls for the optional real.